The comments around the Turkish question-particle handling mislead readers. The one on the particle list says "longest first", as if order mattered, and the splitting comment never says which particle is chosen when several fit. The comments should describe the real rule.

The comment above is_particle says its forms are listed "longest first". The function only tests whether a string is one of a fixed array of 33 forms, so order probably has no effect there. The list also begins with the short forms ("mı", "mi", and so on) and then the longer person endings, so the claim looks wrong. I will drop that phrase and keep the examples (izledinmi, gelecekmisin, dedimki).

The rule that does matter belongs to particle_split, which needs to decide how much of the word's end to treat as the particle. From how the split is meant to work, the shortest particle that leaves a correct X wins. I will state that in its comment, next to the note that X may be informal (biliyomusun). I still need to check the loop in particle_split to confirm it tries the shortest particles first. If the behavior holds, only comments change. A test that pins it down is a word where both a short and a longer particle leave an acceptable stem, checking that the split takes the short one.